On the stock tracks, each stack of hay bales is several separate statues. A stack is a bale with others laid on top at the same place and turn. In the editor's Statues mode, dragging a stack by its middle therefore moves only one of its bales and leaves the rest standing where the stack was. Saving then writes that broken stack to the track's statues file. A stack should stand, move, save and be counted as one object, so that rearranging the trackside rows in the editor does what it looks like it does.

Today the practice and hillside tracks build each bale stack out of separate statue rows. The editor's picture test still finds such a stack by looking for rows with the same x, z and yaw and a height_offset more than 2 higher. The scene export shows the scale of it: the practice track writes 105 statues plus 32 other objects. The Statues mode picks and drags one row at a time. Grabbing a stack by its middle moves a single bale, and nothing ties the others to it.

I could teach the editor to group rows that share a place and turn, but that is a hidden rule. It would also catch bales a track author deliberately laid on a stack, and it would leave the race side counting and colliding with each bale separately. Instead, each stack becomes one statue with its own model, texture and collision shape: @haybale-stack.jm, @haybale.png and @haybale-stack.shp. The stock data then writes 34 stacks, and the practice track's statues file has 37 lines once the windsock and two banners are added. Hand-laid bales still work as ordinary extra rows. The picture test keeps covering that case by adding two @haybale.jm rows on top of the first stack.

Several other things have to follow. The stock-model count gains a fifth trackside statue. The exported scene declares haybale_stack instead of haybale, and its object count drops to 69. The track-loading test counts bale_stacks instead of bales. A new test should also check that every bale in a stack sits square on the one below it, including on the banked corners, where a stack tilts as a whole rather than shearing.

In this file, the test drives the editor. It tabs into Statues, which is row 13, and moves the view 96 ft right and 32 ft down so its centre is at (224, 160). It then drags the stack at (229.75, 183) from pixel 546,522 to 606,522, which is 60 pixels, or 10 ft at 6 pixels a foot. Finally it types "s" to save. The file check parses every line, requires exactly one statue on the new spot, and compares that line exactly, including the stored 239.666672 position and the -2.261230 yaw. It also requires that no statue remains within 2 ft of the old centre, which is what catches a bale left behind. The line count must stay 37, so the drag neither splits nor duplicates anything.

The two screenshots check the same thing visually. From above, an 11-pixel square on the stack's middle must be over 15% straw before the drag and almost none after, and the matching square 60 pixels to the right must be over 15% straw afterwards. For this I need a straw predicate: red over 150, green over 120, and blue more than 50 below green. I need std::hypot for the distances, so <cmath> comes in. The thresholds stay loose, more than 0.15 straw where a stack stands and less than 0.02 where one used to, because the selection marks are drawn over the stack in white, grey and black.